Saves now carry personal records (each raced car's best quarter mile, trap speed and long-race time, plus running totals) and the last finished season of each series. The save-file fuzz walker still ignores the block version and stops after the career log. It never checks that these new parts of a file load into the career as written, or that an older save brings no records at all. The walker should read these sections as the file lays them out and compare them with what the game loaded. Without that, the fuzzer cannot catch a loader that drops, reorders or accepts bad values here.

In `WalkSave`, the walker reads the block's version with `in.Int(Range{1, 9999})` and throws the result away. It then checks difficulty, completed runs, the car setup fields and finally `CareerLog`, and returns. Everything the file holds after the log goes unchecked. The career now has `Records` and `LastSeasons`, and a second block version carries them. So the version stops being a number to skip and decides how far the walk goes.

First I keep the version. If it is missing or below 2, the save predates records. When comparing, I expect `c.Records` to equal a default `PersonalRecordsData` and then stop. Treating a missing version like an old one keeps the walker from reading on through lines it cannot trust.

For version 2 and up, I spell the layout out by hand instead of reusing the loader's `RecordFields` and `SeasonSummaryFields` templates. The oracle is only worth something if it describes the format independently. If it ran the same code, a mistake in that code would agree with itself. The walker reads:
- a car count in 0 to `kCatalogueSize + 1`;
- for each car, a key accepted only when `FindCarByKey` knows it;
- three bests with `in.Index` over 1 to `kMaxRecordHundredths` for the two times and 1 to `kMaxTrapSpeed` for trap speed.

The walker maps a value of 0 to an empty optional. That probably matches how `Index` reports a blank line, which the codec writes for "no record", but I should confirm that in the oracle. A car named twice overwrites its entry, which matches the loader's rule that the last lines win. After the cars come the six totals, each in 0 to `kMaxRecordTotal`. Then the gathered records are compared with `c.Records`.

Next come the seasons, one per series up to `kSeasonSeriesCount`. Each starts with a flag. A held season has a division text, then ten rows of place in 1 to 10, name, points in 0 to 999 and the player flag. After the rows come the end message and the date: week 1 to 4, month 1 to 12, year 1900 to 9999. Each series is compared with `c.LastSeasons[series]`, an optional, so an unheld season must come back as empty. The failure message names the series index so a mismatch is easy to place.

Whenever a line fails to parse, the walker returns early, as the existing code does for the earlier sections. A malformed file is judged elsewhere, and going on would compare against nonsense. The field names `Division`, `Rows`, `Message`, `Week`, `Month` and `Year` and the row's four-value layout have to match `SeasonSummary`, which is why both state headers get included. The loader's season ranges beyond place should still be checked against the oracle's bounds, because its code is cut off after the row name.

A test should pin down several cases:
- a version 1 save loads with empty records;
- a version 2 save round-trips cars, bests, totals and both season states;
- a duplicated car key keeps its last values;
- blank best lines load as no record;
- out-of-range values such as a trap speed above `kMaxTrapSpeed`, an unknown car key or a place of 11 are handled identically by the walker and the loader.